Several test files and sources are not laid out the way the project's formatter lays them out. In the decimal arithmetic tests, the case tables have uneven column padding, and one trailing comment sits at the wrong column. Other files have header comments that run past the column limit and call expressions wrapped by hand. Running the formatter over the tree should produce no changes. That keeps later changes limited to what they are actually about, and it stops formatting noise from hiding real edits in review.

The comparison case table in DecimalArithmeticTest has an extra space after the {"2", "-7", 1} entry, so its columns do not match what the formatter produces. In ExponentRangeIsNeverWrapped, the comment on the `top` string is not aligned with the one on `bottom`. That test's case table is also written one entry per line, while the formatter packs brace initialisers into aligned columns. None of this affects what the tests do. The values, operators and expected "range" or "0." results stay exactly as they are.

The right fix is to run the formatter and accept its output, not to hand-tune the spacing. Hand-tuning would just drift again the next time anyone reformats. One consequence is that the trailing note "below the range: zero, as truncation gives" gets split across two comment lines once the entries are packed three to a row. That is a bit awkward, but it keeps the tree formatter-clean, and the note still sits next to the {bottom, '*', "0.1", "0."} entry it explains.

The same pass rewraps other files: a header comment that runs past the limit, a runProcess call, the BigInteger equality operator and an EXPECT_THROW. The float integer-part helper is also being renamed to integerPartOp at this point, and its long shift expression gets wrapped in the same pass. No new test is needed for the reformatting itself. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.